When a build places events that have no stored position, the bay placement only knows about events it placed itself. Events whose lane came from their record are ignored, so an import or merge can draw a new event over one already there. New events should keep off those stored events.

The tree can find the first entry that fits. Its `First(fits)` walks down from the root and picks the left child whenever that child fits. For events with a stored position, the bay list will record the time each one takes in its lane. When placing a new event, I may find that the bay the tree offers clashes with one of those records. Then I need the next fitting bay after it, not the first one again. Asking the tree again from the start would return the same bay. Scanning the bays one by one would give up the log-time search.

So I am adding `First(fits, from)`. When `from <= 0` it falls back to plain `First`, and when `from >= Count()` it returns -1. Otherwise a recursive descent drops any subtree whose range ends before `from` or whose aggregate fails `fits`, and returns the leftmost leaf it reaches. This relies on `fits` holding for a node whenever it holds for some leaf under it. A test should check that the result matches a linear first-fit scan that starts at `from`, over random trees.